The station command has no machine-readable output. While it serves buttons it prints one human line per served button, and on Ctrl-C it prints a "served N button(s): X ok, Y failed" summary. Scripts and line tools that watch a production station need the same facts in JSON when --json is given, as the batch commands are getting. Each served button should be reported as it happens, and the final summary should follow. Failures should also show up on the error side the way batch reports them.

Today RunStationCommand handles each served button in station.onServed. It writes ServedLine(time, result), raises worst to ExitCodeOf(result.outcome), and may append a report row. When the loop ends it prints the served/ok/failed summary and returns worst. request.json is never consulted, so --json currently has no effect on station output.

A station runs until Ctrl-C, so I can't collect entries and emit a single document at the end the way RunBatch will. Waiting would hide every result until the operator stops. Instead each served button gets its own JSON document on one line: an object with "time" and a "button" entry. The entry comes from the shared JobResultJson, so station and batch describe a button identically. I pass withSettings as false because the station serves buttons and reports outcomes, not settings reads. I compute the exit code once and use it both in the entry and for worst. After the loop, a final "summary" line carries served, ok, failed and the overall exitCode. With --json and any failures, I also call PrintError with "F of N buttons failed", which matches the batch wording. The human path keeps ServedLine and the same summary text. The flush moves after either branch.

Edge case: a station stopped before serving any button prints only the summary with zeros and no error document. The report-file handling stays as is. The test should interrupt on virtual time and split stdout into lines. Each line must parse as a document, one per served button, with the summary last. stderr must stay empty when everything succeeds.